The tutorial's Next and Skip buttons appear on play screens that have no tutorial to run. The screen builds both buttons visible. They are hidden only when a tutorial actually loads. So a level without a Tutorial clip, with a tutorial meant only for other stages, in endless play, or with no qualifying step leaves the buttons on screen. They should show only while a tutorial step is showing.

Today TTutorial::Load finds the scene and picks the tutorial clip. It fetches TutorialNextButton and TutorialSkipButton and hides them only later, after wiring their press callbacks. Every earlier exit leaves the buttons as the screen built them, which is visible. Those exits are a missing tutorial clip, a group that excludes this stage, and endless play. Any bail-out after the hide calls but before a step is found probably behaves the same way, so I need to check those paths. The fix is to look both controls up right after the scene check and hide them at once with SetControlVisible. That helper probably hides the widget as well as the clip, and the test compares both. The later lookups and SetVisible calls then go away. The null checks that return false remain where they were. Hiding in the caller on failure would be the other way to do it, but every caller would then have to remember.

The tests loop over three screens: no tutorial clip, a tutorial limited to group 10 with mask 1, and a tutorial with no qualifying step. Each asserts the buttons start shown, that Create fails, and that both the control and its mWidget end up invisible. A play-level test should cover endless play and other-stage cases too.